The test suite assumes a POSIX shell: the material-check tests build command lines by wrapping the temp folder in single quotes and leaving the program path unquoted. That breaks under cmd.exe on Windows, and on paths with spaces or quotes. The tests should run on both.

The `check` helper and the Weekly batch run in the material-check test both glue `HALVORIN_BIN` and `dir.path()` into one string for `run_command`. The binary path goes in bare and the folder is wrapped in hard-coded single quotes. cmd.exe treats single quotes as ordinary characters. The harness's own `quote` helper escapes an embedded single quote in the POSIX build, but these string literals do not. A binary under a folder with a space would also split. The harness is gaining a `shell_word` that quotes a word for whichever shell `run_command` uses, so I route both the binary and the folder through it here. That keeps one quoting rule shared with the batch and whole-run tests, instead of repeating `'...'` in every test file.

The style argument is passed through unquoted, as before. These tests pass plain names like "Weekly", so that is fine. The test should still expect exit status 0 from the batch run and from the check. With a temp path that holds a space, both commands should behave the same as with an ordinary path.